Character work records and the player data they point to are both held as plain 32-bit addresses, so code can read a PlayerData field at a work address, or the other way round, and still compile. Such mix-ups should be compile errors, so wrong-record reads are caught before they run.

In PlayerParaInit the loop over PLAYER_WORKS takes each fighter's record from pool_work and then its player data from CharacterWork::player, keeping both as uint32_t. Nothing stops a later line from loading a PlayerData field at the work address. Since pool_work and the CharacterWork::player load now hand back distinct address types, work_addr and player_data_addr, I declare the locals with those types. If I left them as uint32_t, the result would decay to a plain address, and a plain address still accepts any record's field, which throws the check away.

The work is still stored into GameInfo::player_work, and that store probably takes work_addr as readily as it took uint32_t. That still needs a look, but nothing else here should change. The same retyping runs through the other callers of pool_work and the player look-up. The tests should pin down the types these calls return, and that a field of the other record does not compile at a typed address.